When a capture can't be written into the history, for example because the disk is full, nothing tells the user and the capture silently disappears from the history. The history is where every capture is kept. The user should get a visible warning that says why the capture wasn't kept.

Today `keepInHistory` assigns the result of `recordImage` straight to `delivery.historyItem`, which is an optional. A failed write leaves it empty and the pipeline moves on without a word. The store's recording calls are switching from `std::optional<HistoryItem>` to `FileResult<HistoryItem>`, so the failure now carries a reason. I want to use that reason rather than drop it. On success I take `item.value()` into the delivery and return. On failure I show a toast through `m_services.toast`, using the existing `warningSymbol` and `toastSeconds` and appending `item.error().description()`. The store logs the failure itself, so the pipeline only has to tell the user.

I keep `Trace::mark("history-written")` right after the call, so the trace still shows where recording finished whether it worked or not. Other callers of `recordImage` and `recordFile` probably need the same treatment, and I still have to check them. A test should fail the store's write and check two things: a warning toast appears with the description, and `historyItem` stays empty.